Constructing the ČNB history client always requires the caller to pass a clock explicitly, even when the system clock is the only sensible choice. Production wiring should be able to rely on the system clock by default, like the daily-rate client and the rate cache, while tests can still inject their own clock.

CNBHistoryClient's constructor takes a Clock reference with no default, and the header only forward-declares Clock. Every call site therefore has to obtain and pass the system clock itself, which is noise in the application's wiring. CNBRateClient and CNBRateCache get the same treatment in this round. That keeps the three consistent, so I default the parameter to systemClock() rather than adding a second constructor or a factory. The optional base URL and limits parameters keep working unchanged.

A default argument is evaluated at the call site, but its names are looked up where it is written, so systemClock() has to be declared in this header. So the forward declaration gives way to including platform/clock.h, which slightly widens what this header pulls in. Tests should still pass their own clock explicitly. A small test could pin down that a client built with no arguments constructs and uses the system clock's notion of the current Prague year for its busy check.